The same "does this word match this identifier, ignoring case" comparison is hand-written in several places: builtin lookup, keyword classification and the literal-text check. Each copy is a chance to drift. I want one shared rule for matching names case-insensitively, applied the same way everywhere.

Today findBuiltin walks kBuiltins and, for each entry, rejects on a size mismatch. It then counts how many leading characters of name, passed through upperChar, equal e.name's Latin-1 characters, and accepts only if the count reaches name.size(). The keyword classifier has its own keywordIs that does the same comparison, and isLiteralText repeats it inline against "MAINCONVERTTEXT". These are three copies of one rule: the same length, and every character of the word, after upperChar, equals the stored upper-case Latin-1 character.

I am pulling the rule into a shared upperid.h helper, matchesUpperId(word, id), and including it in each caller. Inside findBuiltin the loop body shrinks to a single call. Per caller, the behaviour should stay as it is now. The stored names must remain upper-case, because only the input is upper-cased. Tests should pin down three things: mixed-case builtin names resolve, a name that is a prefix or extension of a builtin does not, and the empty name returns nullptr.